The print run's log lines and failure messages are hard-coded in Russian. That includes the run-begin line, each handshake answer, the silence warning, the end summary, and the port errors shown in the window. A command-line user gets Russian text mixed into English output. The window cannot choose its own wording either. The run should report facts: which port failed and how, line numbers, byte counts and times. Whoever drives the print should then decide how those facts read. The command line should get English, and the window should keep the operator's language.

Right now PrintRun builds every sentence itself. In print() a QStringLiteral formats the port, the device path, the job bytes, the line count, the start line, the bytes to send and the expected answers. takeHandshake() logs "Ответ %1 из %2…", and checkSilence() logs the machine-silent line. logEnd() takes a free-form "how" string and appends totals, using the local helper LineText to print "нет" for a missing line. Failures travel as QString. fail() takes a message built from ComPortText constants, and closeAndReport() keeps e.message(). The view gets those strings through showFailure and showError. Going out the door, an out-of-range start line throws std::out_of_range with Russian text.

The cause is that text and facts are fused at the point where they happen. Since the serial layer is moving to a PortFailure code inside an EComPort, the run should follow suit. I'll keep failures as EComPort values all the way to the view and to the log. For the log, the run fills small fact structs (RunBeginFacts, AnswerFacts, SilenceFacts, RunEndFacts) and passes them to a logWords_ object, a PrintLogWords. The base class speaks English for the command line, and the window supplies a subclass. I considered passing a translation table or keeping format strings with placeholders. Structs with typed fields are easier to check. They also let each language order and phrase things freely, for example when a line number is absent.

The end reasons become the RunEnding enum. Ended and Stopped come from closeAndReport, and Failed carries the EComPort. StopStringsLate carries limitMs from stopAndWait, and ClosedWithoutStop comes from shutdown(). So logEnd takes an ending, an optional failure and a limit, with defaults so two of the callers pass only the ending. lastAnswered_ and lastHanded_ stay optional in RunEndFacts, which means LineText can go. The words class decides how "none" reads. The answer and silence facts still use value_or(0) for the line, as before. jobBytes needs a cast to qint64 because textBytes() is presumably size_t.

For failures, fail() now takes a PortFailure and asks link_.failure(failure) for a full EComPort. That way the port name and device ride along. I build it before link_.abandon(), in case abandoning clears what the link knows. onPortError posts the enum instead of a string. refuseWhileRunning throws link_.failure(PortFailure::PropertyWhileOpen). closeAndReport holds std::optional<EComPort> and uses its presence in place of isEmpty(). The view's showFailure and showError must accept EComPort, so the view interface and the window's implementation change as well. The out-of-range start line becomes a NoSuchLine exception carrying fromLine and the last valid line. Catchers that relied on std::out_of_range need a look, depending on what NoSuchLine derives from.

Edge cases: the out-of-range check is unchanged. It still fires only when fromLine > 1 and fromLine >= lineCount, and it reports lineCount - 1 as the top. A failure to open the port still logs, shows Failed, shows the failure and rethrows. It now logs through openRefused with the port name. A close error after a clean run still turns the outcome into Failed. logWords_ has to be set before any run starts. I'll need to check how it is constructed and defaulted so a null pointer never reaches log().

Tests should pin down the following. A recording PrintLogWords gets the right facts: the begin counts, the answer number against expected, the after-line and elapsed time, and the silence only after SilenceLimitMs. runEnds should receive each RunEnding in its path, with limitMs for StopStringsLate and the EComPort's failure code for write and read errors. The view should get an EComPort whose failure() matches. Starting past the last line should throw NoSuchLine with both numbers. The English defaults deserve a test too, including how an absent last line reads.